Several source files no longer match the project's formatting style. Short switch cases sit on the same line as their statement, as in PriceText and CToolTipEx::DialogProc. SetUrlOpener is wrapped across three lines even though it fits on one, like SetServerClock just above it. Related files have if/else pairs crammed onto single lines, stray double blank lines, and argument wraps that don't match what the formatter produces. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, PriceText maps payType 0, 1 and 2 to a price string and returns an empty string for anything else. The 0 and default cases put `case X: return ...;` on one line. In CToolTipEx::DialogProc, WM_PAINT, WM_ERASEBKGND and default do the same, including the two-statement `self->OnPaint(); return TRUE;`. Meanwhile SetUrlOpener breaks its one-statement body over three lines while SetServerClock right beside it stays on one. Nothing here is broken. The layout is just inconsistent with what the formatter emits, so the next real edit that runs the formatter would pull these unrelated lines into its diff.

I plan to match the formatter's choices exactly rather than tidy things by taste. Case labels go on their own line with each statement indented beneath. SetUrlOpener collapses onto one line because it fits the column limit, the same as SetServerClock. The other files get the same treatment: single-line if/else pairs split so each branch sits under its condition, doubled blank lines removed, and long calls re-wrapped, including a realigned trailing comment. A single-line guard like `if (!self) return FALSE;` stays on one line, which matches the formatter's output for a lone if without else. So I leave those alone rather than expanding every if.

The edge case is making sure this is purely whitespace. I must not reorder any case, change return values such as the DWLP_MSGRESULT write before `return TRUE`, or move the fall-through into the WM_TIMER block. No new test is needed. The existing tests should pass unchanged, and the real check is that re-running the formatter over these files afterwards produces no further changes.